The video link parser tests can pass even when the parser is wrong in small ways. The path check reads sourcePath from a zero-initialised VideoLink, so a parser that never writes the string terminator would still pass. No case covers a format that ends in a bare four-byte tag with no length after it. The "biSize past the bytes given" case overshoots by only four bytes, so it tests the same thing as a truncated header. The tests should catch each of these faults on its own, as the audio parser tests aim to do.

In APathBlockNamesTheSourceAndIsCheckedLikeEveryField, the positive loop builds a format for each path, including the longest one (251 filler bytes plus multibyte UTF-8). It then compares std::string(link.sourcePath) with the expected path. Because link starts as VideoLink{}, every byte after the copied path is already zero. If parseVideoLinkFormat copied the bytes but never terminated them, the test would not notice. I fill the struct with 0xFF before the call, with a short comment saying the terminator must come from the parser. Then a missing NUL shows up as a wrong string or a read past the end of the buffer. I do this for both paths, and it matters most for the longest one.

The fault table treats badPathBlock as one bucket, so overlapping cases hide gaps. A biSize that claims f.size() + 4 covers only a missing four-byte piece, which is close to the "half a block header" situation. I raise it to + 8 so the claim covers at least a whole tag-and-length header that is not there. I also add a separate case that appends just 'n','e','x','t' with no length field. The parser must reject a complete tag with a missing length as badPathBlock, and not read it as an unknown block or as emptyPath.

The audio parser tests are gaining the matching cbSize cases ("beyond any block" and "+ 8 past the bytes"). This keeps the two suites in step. I still need to check that the parser returns badPathBlock for the new trailing-tag case and does not stop scanning quietly.